The raw-data pane's right-click menu always shows German captions ("Kopieren", "Alles markieren"). The window is gaining a language choice (Deutsch or English), and this menu should follow the chosen language like the rest of the window, so English users aren't shown German.

TRawPane::createStandardContextMenu builds a fresh QMenu each time it is called. It adds a copy action and a select-all action, each with a fixed German QStringLiteral caption. Their shortcuts (QKeySequence::Copy, SelectAll) and enabled states are set from hasSelection() and count_. Elsewhere the main form now retranslates its captions through a registry that is replayed when the language changes. That registry exists because its menus and labels are built once and have to be relabelled later. This menu is different: it is rebuilt on every use, so wrapping the two captions in tr() is enough. Each new menu picks up whichever translator is installed at that moment.

The German texts remain the source strings, so German output is unchanged. The translation files still need entries for "Kopieren" and "Alles markieren" in the TRawPane context, and I should check that TRawPane carries Q_OBJECT so tr() uses that context. A test should switch to English, open the menu, and check both captions, with the shortcuts and enabled states unchanged.